The group file store keeps its own copies of low-level helpers that the common code already has: loops that read and write a descriptor fully while retrying on EINTR, and an ASCII lower-casing loop. It also keeps the start of the URL area as a separate field alongside the header it comes from. The add, write, fix and delete paths each repeat the same "write records, maybe cut, rewrite header" sequence with small variations. I want this module to use the shared helpers and to have one copy of each step, with the on-disk format and results unchanged, so that future fixes only need to be made in one place.

Today the group file code has preadFully and pwriteFully, two private loops over pread and pwrite that retry on EINTR. The password code has a writeAll loop, and the process code has its own write and read loops. Meanwhile the common files module already contains readFully and writeFully, but inside an anonymous namespace. I plan to declare those two in files.h and have every caller use them. For the group file that means replacing positional I/O with an lseek to the offset followed by a full read or write. I wrap the seek in a small helper that checks that lseek landed exactly on the requested offset. The descriptor belongs to this access alone, so moving its file position does no harm. writeAt keeps its check against kMaxGroupFileSize before it writes.

GroupLayout stores urlStart, and headerFitsImage fills it through an out-parameter. That value is always kGroupHeaderSize plus banBytes plus presBytes. I'd rather compute it from the header than keep a second copy that can drift out of step. The result is only meaningful once headerFitsImage has accepted the header, which already rejects negative sizes and an area that runs past the image. I'll state that requirement in a comment on the new accessor. On a fresh or empty group the header is all zeros, so the computed start is kGroupHeaderSize, the same as the old default. headerFitsImage then simply returns its last comparison.

On the writing side, appendRecord and appendStoredRecord become two helpers: one encodes the caller's whole list, and one copies the unpaired stored records at or after a given offset byte for byte from the file image. addUrls, writeUrls and deleteUrls all end the same way. They write the buffer at an offset, optionally cut the file behind it, and write the header with a new URL count. That tail becomes one function. addUrls never cuts, because its file only grows, while write and delete do cut. The content areas use the shared lowerCopy instead of the inline A–Z loop. I still need to confirm that lowerCopy touches only ASCII capitals, as the old loop did.

Two behaviours change shape and need a careful look. First, deleteUrls used to count the unmatched records as it walked them. Now it takes the header's urlCount minus the value returned by matchStoredUrls. That is only equal if the return value counts matched stored records, including both copies of a duplicated URL, and if stored.urls always holds exactly urlCount entries. I'll check matchStoredUrls before relying on this, because addUrls already makes the same assumption. Second, writeUrls for 'w' currently calls matchStoredUrls with keepResults false. I plan to skip that call, so I need to verify the call has no side effect on config.urls that the encoder depends on.

I'm not switching the other modules to positional reads. A seek-plus-read pair keeps a single shared helper that works on pipes as well as files, and that is the point of this cleanup. In the process code, readStdout now reads straight into a buffer of maxBytes. runCommandWithInput can delegate to runProgramWithInput with /bin/sh -c.

Tests should pin the file bytes. I'll compare the output of 'a', 'w', 'f', 'd', 's' and 'm' against known images, and check that records untouched by the operation come through byte for byte. I'll cover a damaged file holding one URL twice, for both add and delete counts. I'll check that upper-case contents are stored in lower case and cut at an embedded NUL. Finally, a header whose areas overrun the file must still be refused before any list is allocated.